Several test fixtures each hand-write the same setup: make a temporary folder the current folder and put the old one back afterwards, plus the same trim-trailing-blanks helper for screen rows. The copies have already drifted apart. One shared way to do each is wanted, so the fixtures stay short and consistent.

Right now InterpreterTest's constructor calls getcwd(nullptr, 0), keeps the malloc'd pointer in old_folder_ and chdirs into a TempDir. Its destructor chdirs back and frees the pointer. PatchActionTest does the same job in SetUp/TearDown with a fixed 4096-byte buffer, and ByteFilesTest copies the constructor version. Every row() helper erases after find_last_not_of(' '). I'll add CurrentFolder as a subclass of TempDir in test support. It records std::filesystem::current_path() on construction, switches into path(), and restores the saved folder in its destructor with an error_code so the destructor never throws. I'll also give ScreenModel a trimmed_row_text.

Member order matters. folder_ has to be constructed before anything that touches files and destroyed after it, and since it now owns the chdir, the fixtures lose their constructors and buffers entirely. For tests, I want to check that an all-blank row trims to empty, because find_last_not_of returns npos and npos+1 wraps to 0. I also want to check that the previous folder really comes back after a fixture is destroyed.